The Orca speech test for the day's tasks also walks the print preview: it opens the "Stampa" menu, opens the preview, reads its second line, and closes it. Those steps should come out of the test so that it keeps checking only the other spoken steps.

The test speaksWhatTheUserMustHearAtEachTaskOfTheDay drives a table of steps. Each row gives a name, the keys sent and the text Orca must speak. The last four rows cover the preview reached from the "Stampa" menu. "Tab Tab Tab alt+Down" must speak "Stampa TOTALE". "Return" must speak "STAMPA SCADENZARIO: Totale". "Down" must speak "Scadenza Descrizione". "alt+F4" must bring back "Scadenzario". I don't know yet why these rows have to go. Probably the preview changes in other files of this change, so the expected speech no longer holds, but I still need to check that.

Those rows are at the end of the table, after "entry_left", so deleting them leaves the earlier rows and their order untouched. Nothing after the table seems to rely on the steps that follow them, but I still need to check any code that counts or names steps. The test should then pin down only the calculator and entry steps. If the preview still needs checking, that belongs in its own test.